The GTK signal callbacks in the tray-icon code take an untyped gpointer and cast it back to ItemRef* by hand. The window code has the same pattern. Nothing checks that the pointer given at connect time matches what the handler expects. The handlers should receive their user data already typed, so that a mismatch fails at compile time instead of at runtime.

Right now on_activate is registered through g_signal_connect with G_CALLBACK. It takes a gpointer and static_casts it to ItemRef*. G_CALLBACK erases the signature, so if someone passes the wrong pointer or changes the handler's parameters, nothing catches it. The window and WebKit handlers in the other file (on_delete, on_destroy, on_focus, on_decide_policy, the automation callbacks) follow the same cast-from-gpointer pattern and are being moved in step. So I'm using the shared typed connect helper from gobj/signal.hpp instead of repeating a local wrapper here.

With gobj::connect, on_activate can take ItemRef* directly, and the instance should be passed as GTK_MENU_ITEM(widget) so that it lines up with the handler's first parameter. The handler body stays as it is: the null check on tray->handler and the fatal_on_exception wrapper don't change. One thing I need to look at is that &ref points into tray->items. Later emplace_back calls could reallocate that container, so I should check its type. That lifetime question is the same before and after this change.

A test should confirm that activating a menu item still delivers the right id to the handler.